The laboratory codes frame checks for conflicting edits in its own way. Before writing, it compares the codes as read, with Null and missing columns both read as "", against the codes the frame was filled from. The registers, the test method and the daily quantities are moving to one shared rule, and these settings should follow it. The save should refuse with 3197 when the row changed or was added meanwhile and 3167 when it was deleted. A second save from the same frame should be checked against what the first one wrote.

Today Stored hands back only a ClabCodeSet, and readRow flattens Null and absent columns to "". Save reopens the row inside an immediate transaction and re-reads it the same way. It throws RecordDeleted when a loaded row is gone and DataChanged when the codes differ, then adds or edits, cancelling the update on failure. Because the comparison runs on flattened text, it probably cannot tell some stored states apart. It also follows its own rule rather than the shared EditAsLoaded one. Save returns nothing, so the caller has no row to hold a later save against.

I want Stored to return both the codes and the row they came from. That row is remembered through RememberRow over only the columns the table actually has, so an older table without the service-test columns still works. Shown keeps filling an empty typBad2 from Defaults. Load stays a thin wrapper. Save will take an optional LoadedRow and hand the real check to EditAsLoaded. When nothing was loaded, a row that now exists is still refused with 3197 before AddNew. The write goes through StoreRow, and Save returns the written row for the next save. I could have kept comparing code sets, but that keeps a second rule beside the shared one.

Callers that keep the loaded codes must now keep Stored's row and replace it with Save's result. Tests should cover these cases:
- A second save from the same frame succeeds.
- A change or insert by another workstation in between gives 3197.
- A deletion gives 3167.
- A table lacking the newer columns loads and saves.
- An empty service-test code still shows its default.